Each resource kind has its own ad hoc lookup helper for 3D contexts, input events and the like. Every helper repeats the id-to-object cast and the type check, and each one does it a little differently. The texture-mapping entry points should find their 3D context the same way the rest of the host now does, so that type checks and handle validation behave identically everywhere.

Right now the map and unmap entries each call lookUpGraphics3D(context_id). That returns a raw PPGraphics3D pointer, or null, from pluginInstance->getResFromId with the kResGraphics3D tag. The Graphics3D file, the GL forwarding file and the input event file are moving to a shared scoped accessor from resources/resource_table.h. With that move lookUpGraphics3D goes away, along with its declaration in the Graphics3D header. If this file keeps calling it, it stops compiling. The edit is small: include resource_table.h, build an Enter<PPGraphics3D> from the handle, and test it with !context. The rest of each function stays as it is. The width and height checks and the 32-bit byte limit stay where they are, and the textureMappings find and erase still reach through context-> exactly as before.

I use the plain one-argument form with no callback, since neither entry takes a completion callback. That form should keep the behaviour the same: a stale id or a wrong-type id still gives nullptr from map, and unmap simply returns. A test should map and unmap on a live context. It should also check that a handle of another resource type, and a handle that has been released, yield nullptr and a no-op.